The special-character grid in Klavimo can show too few rows. When the window gets narrower, or the charset or font size changes, the rows wrap and there are more of them, but the widget stays at its old height. The lower characters are then cut off or unreachable. The grid should always be tall enough to show every row at its current width.

Today setCharset and setPixelSize change the font and then call updateGeometry, which leaves the height up to the layout. It probably goes by a size hint that does not follow the width, so the height does not track the number of rows. The number of rows depends on how many cells fit across the current width. Narrowing the widget therefore adds rows without making the widget any taller. I want the minimum height to be rows() * rowHeight(), set each time one of its inputs changes. That means in setCharset, in setPixelSize, and in a new resizeEvent override, since a resize is the one place a width change shows up. The override is also declared in the header, and the file needs the QResizeEvent include. I prefer setMinimumHeight to a height-for-width size hint because it is direct and holds inside any layout or scroll area.

Setting the minimum height from inside resizeEvent can cause a new layout pass. That pass should settle, because a change in height alone does not change the column count. I should still check that a width that sits right on a column boundary does not make the layout bounce back and forth. A test should narrow the grid and confirm that its minimum height grows to rows times row height. It should do the same after a larger pixel size or a new charset.